The sharing (local proxy) card shows a stale state. It reads the core's sharing state once, at launch. If no core is answering then, or a different core takes over later, the card never catches up. When the core stops, the card also keeps claiming an address is shared. The card should always reflect the core that is answering now, and show nothing shared when none is.

Today start() calls poll(), probeNetwork() and then refreshLocalProxyState() exactly once, so m_localProxyRunning and m_localProxyAddress hold whatever the launch-time core said. After that nothing touches them. When poll() finds no API info or no /status path, it flips m_running to false and publishes, but it leaves the sharing fields alone. The fix is to tie the sharing state to the moment a core is newly seen. applyStatus already has a branch for a new route, where it clears GeoIP and queues probeNetwork. That is where I queue refreshLocalProxyState too, so the first poll that finds a core answering reads its sharing state, and the launch-time call can go. I could refresh on every tick, but that would hit /socks every poll for no reason. Keying it to the new-route transition matches how the network probe is already handled.

For the down side I add a small clearLocalProxyState that resets running and the address without publishing. The callers publish anyway: poll's early-return path when the core vanishes, and applyStatus when it sees m_running go false while wasRunning was true. I queue the refresh rather than call it inline, to stay consistent with probeNetwork and avoid re-entering during applyStatus. A test should start with no API info file and a /socks answer scripted. It should then write the file, poll, and wait for localProxyRunning with the right address. Finally it removes the file, polls, and checks that running, localProxyRunning and the address are all cleared.